Getting section forces for every step of a time history means rebuilding a model per step and cutting the same sections again each time, which is slow. I want to lay out the cuts or stations once and then apply that layout cheaply to as many steps of element nodal forces as there are. The results must match what the cutter gives today.

Today the cutter has Cut and Stations, which take cuts or an axis plus requests and return a SectionTable. Each call checks its input, lays the cuts out in the plane and computes every section against the load cases the model holds. A time history has many steps, and each would have to pass through the cutter again. I want a Plan for a list of cuts and a StationPlan for an axis and a count. Both return a SectionPlan, declared in xsect/plan.h, with only a forward declaration in this header. The layout is fixed once, using this cutter's side, sense and thicknesses. Bad input does not throw. A coordinate that is not finite, a count outside 1..1,000,000, or an axis of no length in the plane gives a plan with no sections, and Error() reports why.

In the source file I pull the cut checks and the station-axis layout out into shared helpers (checkCuts, forEachCut, stationAxis), so that the plan and the table cannot drift apart. The Python Model needs PlanCut and PlanStations. A test, and the benchmark, should check that applying the plan to a step gives the same values as Stations run with that step held as a static case.